In the duplicate-links dialog, pressing Enter on a link row in the list should open that link and leave the dialog up. Today the key goes on to the dialog's Close button as well, so the dialog shuts. That makes keyboard review of duplicates awkward: a user cannot check one link in the browser and then carry on with the next.

Right now `DuplicatesForm::connectControls` hooks `QTreeWidget::itemActivated` to click `m_open` when the item has a parent, which means it is a link and not a group row. Activation fires on Enter as well as on a double-click. The header comment I am adding states the cause: the list passes the key on, so the Close button, which is probably the dialog's default button, also reacts and accepts the dialog. The link opens, but the dialog vanishes. Handling `itemActivated` differently can't stop that, because the key is still passed on afterwards.

So I'll keep the mouse path separate by connecting to `itemDoubleClicked` instead. I'll install an event filter on `m_list` that catches both Key_Return and Key_Enter presses, clicks `m_open`, and returns true so nothing further sees the key. On a group's row `m_open` is disabled, so the click does nothing, but I still consume the key there so Enter never closes the dialog from the list. Any other event falls through to `QDialog::eventFilter`. The header needs a protected override declaration, and the source needs `<QKeyEvent>`. The test should press Return on a selected link and check two things: the main window reports that link as opened, and the dialog is still visible afterwards.